The jurnal text import run and the ADIF import run each carry their own identical code that commits the open transaction before the application delivers any event. Keeping two copies of this logic invites drift, and any fix has to be made twice. Both runs should share a single implementation and keep exactly the same behaviour.

Today ImportRun and AdifImportRun each hold a m_filtering flag. Their setCommitBeforeEvents installs or removes the run as an application-wide event filter, and it returns early when the state is unchanged or when no QCoreApplication exists. Each eventFilter override calls commit() whenever m_pending is above zero and then defers to QObject::eventFilter. The two copies match line for line. The only class-specific parts are the "is anything pending" test and the commit action. That suggests one small reusable object built from two callables. Each run can hold it as a member and forward setCommitBeforeEvents to its setOn. I prefer this to a shared base class: both runs already inherit QObject and RecordSource, and a member keeps the event-filter plumbing out of their public interfaces.

The new type lives in exchange/commitbeforeevents.h. It has to keep the same guards: no double install, nothing done without an application instance, and ideally removal of the filter when it is destroyed. The members capture this, so the helper must not outlive the run. Its declaration order relative to m_pending doesn't matter, because the lambdas only read at call time. The includes of QCoreApplication and the eventFilter overrides leave both run sources. A test should turn commit-before-events on while records are pending, post an event, and check for a commit. It should also check that a second setOn(true) installs nothing extra, and that nothing happens when no application instance exists.